Building a tree with `append_element` and `set_attribute` is still short of its goal against libxml2's `xmlNewChild`/`xmlNewProp` (1.15). Every name and text passes through validation, and the ASCII checks do more work per byte than they need: the name check branches on each byte twice, and the UTF-8 text check hands any tail shorter than a block to the slower code-point walk. I want these checks cheaper while accepting and refusing exactly the same names and texts, in UTF-8 and UTF-16, ASCII or not.

`AsciiQualifiedName` looks at each byte in two steps. First it tests `p[i] >= 0x80` to answer -1 and leave the name to the full Unicode check. Then it switches on `kNameBytes`, which covers only 128 entries, and tracks `partStart` so it can refuse a digit, '-', '.' or colon at the start of a part. A final test after the loop refuses an empty name or one ending in the colon. `IsStorableUtf8` skips whole 8-byte blocks of plain ASCII, but the tail of under 8 bytes, or whatever follows the first block that is not plain, goes straight to `EveryCodePoint` with `IsXmlChar`. Short names and values are common, so most of their bytes end up in that slower walk.

For names, I'll widen the table to 256 entries and give every byte from 0x80 to 0xFF its own class, `kNonAscii`, so a single lookup replaces the range test. Start rules then move to where a part begins. An empty name answers 0 at once. The first byte must be `kAnywhere`, and if it is not, a non-ASCII byte answers -1 and anything else answers 0. Inside the loop, `kAnywhere` and `kInner` simply continue. A colon is refused when one was already seen or when it is the last byte. Otherwise the byte after it must be `kAnywhere`, checked the same way as the first, and the loop steps past it. That removes `partStart` and the final check. I prefer this to keeping the switch with an extra case, because the common case becomes one load and one compare per byte. The `xmlns` refusal at the end stays as it is.

The order of answers has to match the old code. A name like "1é" is still refused at its first byte, before the non-ASCII byte is reached. "é1" and "p:ä" still answer -1, so the Unicode check decides them. "a:" and "p:q:r" are still refused, and 0x7F is still `kNever`. The ++i after a colon is bounded, because the `i + 1 == size` test runs first.

For UTF-8 text, a byte loop after the block loop skips bytes from 0x20 up to but not including 0x80 before calling `EveryCodePoint`. Tab, newline and carriage return are below 0x20 and still reach `IsXmlChar`, so they are judged as before. That loop has to be inclusive of 0x20 and exclusive of 0x80 exactly, and I should confirm it matches what `AllPlainAscii` treats as plain.

The test should fix the accepted and refused names together, for both `append_element` (UTF-8 and UTF-16) and `set_attribute`. Accepted: "a", "_x", "a.b-c1", "xmlnsa", "p:q", "p:q.1", "é", "p:ä". Refused: "", "1a", "-a", ".a", "a:", ":a", "p:q:r", "a b", "xmlns", "xmlns:x", "p:1b", "a\x7f" and a name starting with a non-ASCII byte that cannot begin a name. After the change, the building benchmark row is worth a look to see whether it reaches its goal.